The block-cost step of window matching holds its per-disparity lowest block costs as 32-bit ints, even when the costs themselves are 16-bit. Every vector of 16-bit costs is widened before it is stored, the scratch array is twice as wide as it needs to be, and a second full pass over it finds the overall lowest and its first position. The pruning bound is also worked out as an int. With 16-bit costs this work should stay in the cost type, at their full vector width, and give the same winners and pruning decisions as now.

Today `lowest_block_costs` fills an int array `low` from `window_lowest_costs`, whatever `Cost` is. In the all-valid path it takes minima over `Costs` vectors of width KC, then converts each result to a `Widened` int vector before storing it. In the general path it loads `low` as ints, widens each cost vector, and compares. After that it scans `low` again with int vectors of width K to find the lowest value, and uses `equal_bits` to find its first index. When `Cost` is 16-bit, KC is twice K, so every store is two int vectors' worth of memory, and the final scan runs at half the lane count the costs could use.

I want `low` to be typed as `Cost`. That makes `window_lowest_costs` a template on `Cost`. The scratch region stays at its offset of three strides of doubles, and a `Cost` array is no larger than the int one it replaces. The stores then lose their conversions. Instead of a separate reduction pass, I track the overall lowest while the minima are being built. In the all-valid path, an `all` vector is seeded from block 0's first KC costs and min-combined with each stored vector. The seed cannot lower the result, because each of those costs is at least the low for its disparity, and ndisp >= KC holds there. In the general path, a scalar pass over `low` is enough. Then one vector scan finds the first place: it calls `first_equal<KC>` on each full vector and finishes with a scalar tail. That is why `equal_bits` gives way to `first_equal`, which needs `int` and `int16_t` overloads at every KC the SIMD levels give. Those overloads, and an `int16_t` `any_below`, probably go in the helper header.

The empty marker `kNone` has to be the largest value of the cost type: 0x7FFF for 2-byte costs, 0x7FFFFFFF otherwise. For pruning in `window_winner`, `U` becomes a `Cost`, so the bound check must keep it representable. With 16-bit costs `upper` has to be below 32767. Then `static_cast<int>(upper) + 1` is at most 32767 and fits. For int costs the existing 16777216 limit stays, so `U` is still an exact integer. A disparity that no block covers holds kNone, and no valid `U` is ever above kNone, so it stays pruned as before. The later comparison of `low` against `U` in the chunk loop probably goes through `any_below` and has to take `Cost` operands. I still need to check every caller of `window_lowest_costs` and `any_below`.

While in `window_winner`, the lowest estimate over the V vectors of N lanes is a nested scalar loop. I'd rather reduce lane-wise with `blend<N>` and then take the single lowest with `lowest_lane<N>`. The result is the same, with fewer scalar extracts. I need to confirm that both helpers exist with these signatures.

I keep the overlapping last vector that ends at ndisp. It writes the same values again, and its min into `all` is harmless. When ndisp < KC, or when not every block is valid, the general path runs. Then the first-place scan is the same vector scan with a scalar tail, or only the scalar tail when ndisp < KC. Ties must still return the first index, which is why the search runs in increasing d and `first_equal` takes the lowest set bit. For 16-bit AVX2 that bit index is divided by 2, since each lane sets two mask bits.

Tests should compare `lowest_at` and the winner against a scalar reference, with 16-bit and 32-bit costs. They should cover all_valid both true and false, ndisp below KC, at KC, and not a multiple of KC, and ties across vector boundaries. They should also check pruning when `upper` sits just below and just above 32767 for 16-bit costs, and disparities left at kNone.